The play and render tools take only one song per run and reject a second with "one song at a time". Users want to pass several songs at once: play them as a list, or render each to its own WAV. That needs the shared command-line parser to accept any number of trailing operands.

Today the CommandLine class only knows single operands. Each operand is declared with a name, a description and an optional string target, and may be marked required. During parse, every non-option argument fills the next declared operand in turn. Once they run out, parsing fails with "unexpected argument 'X'", plus the tooManyOperands note if one was set. A tool cannot say "and the rest". I will add a declaration for a final operand that collects into a vector: an Operand record gains a list pointer, defaulting to null. In parse, when the last declared operand is a list and the running count has reached it (operandsTaken + 1 >= operands_.size()), I pin operandsTaken to that slot so every later argument is appended. I prefer this to hand-splitting argv in each tool because the empty-name check ("an empty song file name") and the help wording still come from the same place.

The play and render tools then switch from their single songPath operand to songPaths and drop the "one song at a time" note. Their other checks have to follow. --watch now needs exactly one song source. Render rejects several songs with --dump-xm, with --stems, or when rendering to standard output. Tests should pin down several things. With only a list operand, zero, one and many arguments all parse. An empty argument inside the list is still refused. A single operand declared before the list still takes the first argument. After "--", arguments still go into the list.